The file prompt's test hook currently lives on the application class, so tests that answer a save or open prompt have to go through the app's own static setter. I want that hook to belong to the file-prompt seam instead, shared rather than owned by the app. Tests such as the save-image test should keep working unchanged in behaviour.

Today CKZ_VApp::PromptFileName builds the filter and the starting folder, then asks a PromptSeam-backed hook if one is installed, and otherwise runs a QFileDialog inline. SetPromptHook and the PromptHook type are declared on the app class. That ties the dialog and its test seam to the app, even though the prompt is a general concern that other parts, such as the printing prompts, probably want handled the same way. So I am moving the dialog and the hook into a FilePrompt unit. PromptFileName still composes the filter and folder and then delegates to KzPromptFile with the active window. Tests install the answer through SetFilePromptHook.

For this MainFrame test, only the setter changes: it includes FilePrompt.h and calls SetFilePromptHook both to install the answer and, with nullptr, to restore the dialog at the end. The lambda's signature stays the same (open, filter, extension, name, folder). The test should still check that open is false, that the extension is bmp, that the file gets written, and that a cancelled prompt, given as an empty answer, adds no new message.